The loader benchmark is too lenient. N-Triples loading may run up to 1.5 times its baseline and still pass, and the Relational load of the roughly 20 MiB file is only reported, so nothing fails if it regresses. N-Triples should be held to its baseline with no slack, and the Relational load should be held to 1.5x its baseline, so that performance regressions show up.

The benchmark builds a list of cases through the add lambda. Each case has a label, a file, a mode, a table name and an expectation string. The expectation is either a ratio bound such as "<= 1.1x" or the word "reported", which I take to mean the timing is printed but not checked. Today "nt" is allowed "<= 1.5x" and "ttl" "<= 1.1x". Both of the 20 MiB cases, the S-P-O one and the Relational one, are only "reported". I want N-Triples bounded at "<= 1.0x" and the Relational load bounded at "<= 1.5x". The 20 MiB S-P-O load stays "reported" as the reference point next to the Relational one.

I still need to check which baseline each ratio is measured against. For the Relational case in particular, is it compared with its neighbouring S-P-O load or with some fixed reference? I also need to confirm that the code parsing the expectation string accepts "1.0x" as well as "1.5x". A bound of exactly 1.0x leaves no room for timing noise across rounds, so I should look at how results are combined over rounds (best or median) before tightening it. A check run should show that "nt" fails when it is slower than the baseline, and that a Relational load more than 1.5x slower than the baseline fails where it would only have been reported before.